When a GTFS feed is imported, any character outside Windows-1251 becomes "?". Latin letters with accents are hit too, so a stop like "Zürich Hbf" is stored as "Z?rich Hbf", which is hard to read and search. Accented Latin letters should become their plain base letter ("Zurich Hbf"). Only characters with no sensible equivalent should still become "?". The import summary should keep counting both kinds of replacement.

Today, conversion to Windows-1251 swaps every code point the code page lacks for a question mark. It counts each one, and the import line reports that count, for example "1 character outside Windows-1251 replaced" for the small feed. Cyrillic comes through fine. But a stop name like Zürich loses its ü, because Windows-1251 has no accented Latin letters. My plan is to try a fallback before the question mark: break the character into its base letter plus combining marks, and keep the base letter if it is plain ASCII. Anything that still has no Windows-1251 form, such as a symbol or a letter from another script, keeps getting "?". I could instead add a hand-made table of accented letters, but that would never be complete.

Folded letters still change the text, so they still go into the replaced count. That way the summary stays honest about any lossy conversion. The test should pin down both paths. S4 must read back as "Zurich Hbf". The S6 fixture name probably needs a trailing character that cannot be folded, which should come back as "?". The summary should then say "2 characters". The existing Cyrillic names must stay unchanged.